The fcpxml header directory holds things that are not FCP XML. The timeline-builder stacks belong to the AAF import, the generic value and record types are shared data, and the run configuration sits in a nested path. The headers should live where their owners are, so the includes say which layer each dependency comes from.

This source file pulls in TimelineBuilder, ValueBase and FloatToInt from fcpxml, and PathText from run/config. The builder's stacks are only filled while the AAF import walks a timeline, so it belongs with aaf/import. Its struct and the GlobalTimelineBuilder declaration are folding into aaf/import/TimelineBuilder.h, which already holds the traversal functions. The small fcpxml TimelineBuilder source that defined the global is going away, and its definition probably needs a new home next to the import code, which I still have to check. ValueBase and FloatToInt are plain data helpers with no tie to XML writing, so they move to records. The config headers lose their run prefix.

I could leave forwarding headers at the old paths, but that keeps the confused layering alive. So I update every includer, this file among them, and re-sort each include block case-insensitively. That puts effects/PointParameterConversion after the plugins path and moves the aaf/import headers before aaf/ValueMakers. The build and the existing tests are the check that nothing still reaches for the old paths. Behaviour should not change.